When files on online devices are checked for presence, the result rows for the missing ones are built as a second full list of rows, separate from the list of candidate files that is already in memory. On large collections this briefly holds two big sets of result rows at once and moves each missing row into the new list. The results should be built in place from the rows already held, so peak memory stays about the size of the candidate list. The output must not change: gResults' empty entry 0 first, then each missing file once, in the view's order.

Today FilesOnOnlineDevices fills check.files with one ResultItem per file on an online device, and filesRoots holds the matching drive roots, both indexed from 0. LooksAt walks those files and records in looks.fileOf which file each look belongs to. MissingRows then marks the files that some answering root failed to find. While marking, it counts the distinct missing files, reserves a fresh vector of count plus one, pushes an empty ResultItem for gResults' unused entry 0, and moves each missing file across. For a large library that is a second vector of ResultItems next to check.files, which is never used again after this point.

The extra vector is needed only because the result has a leading empty entry and the candidates do not. If check.files starts with that empty entry, the missing files can be compacted toward the front of check.files itself, and the vector can be handed back as the result. So I give files and filesRoots default initializers of one element each, with that element standing for entry 0. The reserve in FilesOnOnlineDevices then takes count plus one. Because those member initializers would be overridden by the brace initialization that FilesOnOnlineDevices uses now, I build the struct with its defaults and assign roots afterwards.

The candidates now begin at index 1, so LooksAt's loop starts at 1 and the indices it stores in looks.fileOf line up with the new layout. In MissingRows, the missing flags are sized to check.files, so index 0 simply stays false. The count and the dedupe test can go: a flag that is already set is harmless to set again, and a reserve is no longer needed. The compaction keeps a write index starting at 1. It moves rows[f] to rows[kept] only when the two differ, which avoids moving an element onto itself, and then it resizes to kept. Since rows is a reference into check, the return has to be an explicit std::move. A plain return of a reference would copy the whole vector, which would undo the point of the change. InViewOrder still sorts everything after entry 0.

I considered filtering with std::remove_if over the tail instead. The predicate depends on the index, not on the element, so the manual loop is clearer. Swapping check.files into a local vector would also work, but returning a moved reference says the same thing with less code.

The edge cases matter. When no roots are online, FilesOnOnlineDevices returns early with files holding just the placeholder. LooksAt then does nothing, and MissingRows returns one empty row, the same as before. When nothing is missing, the result is also just entry 0. A file missed under several roots still appears once. Looks whose root gave no answer are still passed over and never mark a file. Any other code that reads check.files or filesRoots, or that relies on looks.fileOf being zero-based, still needs a look, and so does the total in check.looks, which should count only real files.

A test should pin down several things. Entry 0 is an empty ResultItem. Only files not found under an answering root follow it, each exactly once even when several roots miss it, and they come in the view's order. Found files and files checked only against silent roots are left out, and those roots are passed over. Empty inputs, meaning no online devices or no missing files, should give a one-element result.